When a host's own signal handlers call each other in a cycle, the guard cuts the cycle short. The JVM does this: a handler calls a JVM-style one, that calls another, which calls the first again, until the one-shot (SA_RESETHAND) handler between them is used up. Because the guard goes below any level its chain has already been through, the host's chain ends differently than it would without the guard loaded. Chains that come round should run as they would without us, ending where a used-up one-shot action would end them, and still never looping without end.

Today `passOn` keeps one bit per level in the `ChainMark` that travels in the spare bytes of `siginfo_t`. The first time the chain reaches a level, it marks the level and either treats our held copy as in front, goes below because the level's own action called it, or delivers to the level's action. Any later arrival at a marked level goes straight below. If there is nothing below, or the level below is marked too, the chain ends at the default action. That is right for our own copies calling round, but wrong for a host whose handlers call each other on purpose.

In the JVM-style case a level is legitimately reached a second time, and the host expects its action to run again. With only one bit we cannot tell "came round once, as the host intends" from "came round again, something loops". So I want a count of 0, 1 or 2 per level. A level passed fewer than twice delivers as before. On the third arrival the chain goes below. The reasoning is that a host chain that comes round twice would run forever without us too, or else the cycle is ours. I also need the one-shot rule. If a level was passed once and its action has SA_RESETHAND, the kernel would have reset it after the first call, so coming round to it means it is used up, and the chain ends at the default.

A second bitset is the cheapest way to hold that count. Together with the first it encodes the three states, and `pass` promotes once to twice. There is a catch: the mark must still fit past the kernel's part of `siginfo_t`, which the existing static_assert checks. To make room I shrink the magic to 16 bits and the depth to 16 bits. I add an assert that `kMaxDepth` (4 * kLevels) still fits in the depth field, and the local copy of the depth in `onSignal` changes type to match. A shorter magic matches stray bytes more easily. `readMark` probably checks it together with the owner, but that is worth a look.

The front test also needs care. Until now `front` only asked whether our action at this level is the one currently installed. With a host cycle, a handler's call can come back to us while our action at the level is in front again, and that must not count as a fresh kernel delivery. So I tie `front` to depth zero: the kernel delivered to us and nothing has been handed on yet. The branch order then becomes: held copy in front; else, when not front and the level's own action called it, go below; else the used-up one-shot rule; else deliver.

The below step keeps its meaning. A level below that has been passed at all ends the chain, which is what the old "visited" check did. Other edge cases: levels reached for the first time behave as before, and `kMaxDepth` still bounds hand-ons within one delivery. A mark from another copy still keeps only its depth, with the per-level counts cleared.

A test should pin down the JVM shape. Our reporter is at level 7. A JVM-style chaining handler is installed with SA_SIGINFO and SA_RESETHAND at level 0, another one is at level 2, a thread starts, and a pass-through handler is put at level 7. Repeated faults should then cycle until the one-shot is used up and end where the host would end without us. The existing scripts should keep behaving as they did.